The test model hub serves only one revision of each repository, and it only lists a single directory level per tree request. The Kokoro v3 work needs more than that. Tests must be able to put the same repository up at several revisions and reach each one under its own name. Tree listings also need to honour "recursive=true" and a smaller "limit", and those options must carry over onto the next-page link. Without this, the v3 download paths cannot be exercised against the fake hub.

Today the hub keeps one HubRepository per identifier. A tree or resolve request succeeds only when the repository's own revision() matches the one in the URL, so a second addRepository for the same id probably replaces the first. The tree handler calls entriesAt for one level, pages by pageSize, and builds the next link with only the cursor. I want the store keyed first by id and then by revision. addRepository should then replace only the same id at the same revision. updateRepository gets an optional revision: with none it edits every revision, and with one it edits only that one. file() takes an optional revision: with none it returns the file from the first revision, in map order, that has it. An unknown revision still answers "Invalid rev id: …".

For listings, entriesAt takes a recursive flag. In that mode it must also emit every intermediate directory once, so the directory set stays deduplicated. A digits-only "limit" under 9 characters caps the page size, with a floor of 1, and is ignored otherwise. Both options go into the Link header ahead of the cursor so paging keeps its shape. Tests should cover two revisions served side by side, recursive listings that include nested folders, a limit smaller than pageSize whose pages keep both options, and a bad limit being ignored. The header comments need updating to describe all this.